The som headers are moving into map/ and training/ subfolders, so the tests' include paths need to follow them. Separately, the same_weight comparison, which checks weights bit for bit but treats any NaN as equal to any other NaN, is copied into more than one test file and can drift between them. It should be defined once and shared by all the tests that need it.

This test file includes som/fast_trainer.hpp, som/map_storage.hpp and som/train_epoch_plain.hpp from their old flat locations. The headers now live under som/map/ and som/training/, so those include lines have to point at the new paths. The file also defines its own same_weight in the anonymous namespace. It compares doubles with memcmp, so -0 and +0 are kept apart, but any NaN matches any NaN, because which operand's NaN an addition passes on depends on operand order. The kernels test has a copy of that function that simply refers back to "trainer_test". A separate system test has its own same_bits, lines_of and last_line.

I'll move same_weight into the shared test support header, support/map_values.hpp, in namespace som_test, next to same_bits. The long comment about NaN travels with it. Each test file then picks it up with a using declaration, so none of the call sites change. Folding same_weight into same_bits would not work, because same_bits also compares NaN payloads and would make the trainer tests flaky across compilers. The support header now needs <cmath> and <cstring>. The comparison logic itself stays exactly as it is, so the existing tests should keep passing unchanged, with the same semantics for -0 and NaN.